The workstation user name comes from the non-reentrant user lookup and falls back only to $USER. The access module keeps its own better lookup, which uses a reentrant call and tries LOGNAME before USER. One shared, reliable way to name the account the process runs under is wanted, so both places agree, including in containers.

Today WorkstationUserName calls getpwuid on the effective uid. If that finds nothing, it returns $USER. getpwuid hands back a pointer into static storage, so a concurrent lookup elsewhere can overwrite it. The access module works around this with its own ProcessLoginName. That function uses getpwuid_r with a 16384-byte buffer, and when the user is unknown to the user database (as in containers) it tries LOGNAME and then USER. When both are empty it returns an empty string. Two implementations that behave differently invite drift.

I'll give WorkstationUserName the access module's logic and make it the single source. The access module then includes the workstation header, assigns WorkstationUserName to FWindowsUserNameSource, and drops its private copy and the pwd/unistd includes. It also uses a shared RunningProgramFileName helper in place of its own program-file logic. That helper probably needs to exist in the workstation code, and I still need to check that. A test should pin down that LOGNAME wins over USER, and that the function returns an empty string rather than a stale value when both are unset and no passwd entry matches.